The hidden Ctrl+Alt+N menu command, which toggles the NVIDIA graphics-driver mode for the next start, has no test coverage. We want it exercised like the other hidden shortcuts. Pressing it should flip the saved setting and tell the player to restart. The new value should still be saved after the window closes.

Today the NVidia command flips the "NVIDIA2" setting and shows its restart notice through the main window's own prompts_ member, not through the board's prompts. The HiddenMenuItemsAnswerTheirShortcuts test already checks other hidden shortcuts such as F5 for sound. It has a prompts log it can inspect, but that log probably records only messages routed through the board's prompts. So a message sent through prompts_ would never reach the test. The fix is to send the notice through session_->board.prompts, which keeps the text unchanged and makes it observable. The alternative is to give the test a hook into the window's private prompts, and I'd rather not expose that.

The test first asserts that "NVIDIA2" starts out true. It then presses Ctrl+Alt+N and expects the setting to turn false. It checks that exactly one prompt was logged, with the exact text "NVIDIA mode is OFF. Please restart TOLVAR Solitaire Collection". Finally it closes the window and checks that the store holds "0" under "Cards"/"NVIDIA2", which shows the change persists for the next start.